Two problems with key and pad bindings. Any keys file over 64 KiB, say one with many lines of the player's own notes, is read only that far. Keys set after that point are ignored, and the next save cuts the player's lines. A file of any size a player would write should be read and rewritten whole, with every note kept. A file larger than any keys file should be left untouched, with a clear message that the default keys are in use. Also, giving one action pad buttons taken from two other actions can leave the same button bound to two actions. No button should ever belong to more than one action.

Today read_text fills a buffer of FILE_LIMIT bytes, 64 KiB, and keeps whatever fread returns. Anything past that is silently gone. A player who has written a lot of comments above their bindings loses the bindings that come after the cut. When the game saves, it rewrites from that shortened text, so the tail of the player's file is lost for good. The comment next to the constant says a bigger file "is read this far", which was meant as a cap, but it cuts through content the player actually wrote.

I want to read the whole file up to one generous limit shared with the other setting files, and return an error code instead of a bool. That way a file that is too large can be told apart from one that is missing or cannot be opened. A helper that reads a whole file against a limit is probably the right tool, returning EFBIG past the limit. read_text keeps the existing rule that a path with nothing at it is fine: ENOENT with lstat also failing counts as no file. Past the limit, the load reports "Couldn't read keys.cfg (larger than 1024 KiB): playing with the default keys" and plays with the defaults. The save then has to refuse and return 0 rather than overwrite a file it never read. The loader and saver need a look to make sure the EFBIG case reaches both the message and the no-rewrite rule.

The second bug is in set_buttons. When an action is given buttons, every other action that loses one and ends up with none is handed all of this action's old buttons, minus those it keeps. If two actions are left bare in one call, both get the same set, and a button is now doubled. The reader can trigger this with a single line such as pad_fine_turn=rightshoulder,start, which takes one button from bomb and one from pause.

I'll collect the bare actions first and then share the old buttons among them in turn, one button each, skipping NO_BUTTON and any button the action still holds. A bare action may end up with none when there are fewer old buttons than bare actions. That is better than doubling, and the reader's message already says "has none". I considered giving everything to the first bare action, but round-robin spreads the buttons more fairly. On the Controls page, where one button is taken at a time, only one action is ever left bare, so it still gets them all, as before. The existing pass that packs buttons to the front keeps the slots in order for the page and the file.

For tests, I'll add a helper that checks, for each pad button, that it is held by at most one action, and run it after every reader case next to expect_no_key_doubled. A new reader case uses the line above. It expects bomb to end up with leftshoulder, and messages saying pad_bomb has leftshoulder, not rightshoulder, and pad_pause has none, not start.

For the file, one test writes a bit over 70 KiB of notes with thrust and a raw pad button after them. It checks both are loaded, restores the defaults, saves, and checks the saved file starts with the notes followed by the default lines. A second part writes a file of exactly the limit's size plus a line, checks the message on stderr, checks thrust stays at its default, and checks a save after rebinding returns 0 and leaves the bytes unchanged.